Every connection gets its own thread, and today each of those threads takes the system's default stack. With thousands of connections open, the large stacks make switching between threads dearer and throughput suffers. Connection threads should run on a much smaller stack. Plug-in authors need to know the limit.

Right now RequestParserThread has a defaulted constructor, so it inherits whatever AThread does. AThread wraps a std::thread, and std::thread gives no way to choose a stack size, so every connection thread gets the system default. I'll move AThread onto pthread_create with an attribute object. It gets a protected SetStackSize, where 0 keeps the system default, and a joinable flag to replace std::thread::joinable. Start and Stop both go through a small Join helper. RequestParserThread then needs a real constructor that sets 512 KiB. Under address sanitizer I keep 0, because its frames are far larger.

Edge cases: a size below the system minimum has to make Start fail cleanly, with m_running reset. The plug-in header should warn that OnRequest runs on this smaller stack, so large buffers belong on the heap. A test should read back the running thread's real stack size and also check that a tiny size is rejected.